When an ADAM module stops answering, a reading waits out the time-out and then a short fixed grace period to drain a late reply. A reply can still arrive after that grace. ADAM replies do not say which module sent them, so a straggler can be taken as the next module's reading. The grace also adds latency to every failure.

After a module's first silence, the line should ask nothing and every reading should fail, until a late reply can no longer arrive. After that, a silent module should cost one time-out and one buzz per pass, with no grace on top.

Today a read that times out waits `kAdamReadTimeoutTicks` and then `kLateReplyGraceTicks` more to soak up a reply that comes just late. The tests encode this: `ASilentModuleNeverStallsTheReading` allows the time-out plus the grace plus 2 ticks, and the per-pass test allows the grace plus 4. The grace is a guess. A module that answers later than the time-out plus the grace leaves bytes on the line. Nothing in an ADAM reply names its module, so the next request's reader can take those bytes as its own answer. The Sable and pty fault tests have the same gap, so this is probably a line-level rule shared by several readers, not an ADAM quirk.

My plan is to drop the fixed grace and treat a silence as a hold on the whole line. For `kLateReplyWindow` after a silent time-out, nothing is written. Every reading on that line, for any module and any channel, fails at once with the bad-reading rule. Once the window has passed with nothing arriving, the module counts as known silent and the existing per-pass economy applies. The alternative the code suggests is simply lengthening the grace. I reject it: that would make every time-out expensive, and it still leaves a cut-off after which a reply is misread. Holding the line costs time only after a fresh silence. It also covers any lateness up to the window.

The window has to work on two clocks. The scripted tests advance a virtual clock. The pty tests run against a real simulator and must sleep. So it is best expressed as a chrono duration rather than ticks. Then `rt::AdvanceVirtualClock(std::chrono::duration<double>(kLateReplyWindow).count())` and `std::this_thread::sleep_for(kLateReplyWindow)` both take it directly. The constant probably lives in a shared line-step header that the ADAM, ADC1 and Sable tests will include.

One edge case is that the hold covers modules that are answering fine. In the pty case channel 4 is on module 01, which answered channel 1 a moment earlier. In the first pass it must still fail unasked, because a late reply from 03 could land in its read. A second edge case is the first pass after silence in the scripted test. Only "#010\r" is written, and all four channels, including module 03's, read `kBadReading`. Module 01 was healthy before, so this first silence is what starts the hold. After the window, 01 counts as silent: its channels fail after one wait, and 03 is asked for both of its channels.

The tests need to pin down three things. First, the writes during the hold: exactly the one request, and nothing more. Second, the readings during the hold: all bad. Third, behaviour after the window: per pass the writes are "#010\r", "#030\r", "#031\r", the readings are two bad values then 1.5 and -0.25, there is one buzz, and the elapsed ticks stay within the time-out plus 4, with no grace. For the pty case, the first pass should leave the simulator having received "#012\r#030\r". After a real sleep of the window, the second pass adds "#012\r#030\r#013\r", reads 0.1234 on channel 4, and buzzes once. I will wrap each pass in a lambda that clears the readings and sounds and bumps `Sample`, so each pass is checked on its own. The timing bound in `ASilentModuleNeverStallsTheReading` also loses the grace term.

Other tests follow the same rule. The pty fault test gets a flag for the silent fault. That case should check that a reading inside the window fails without writing anything, and then sleep out the window. The ADC1 gain test must advance past the window before its next conversion. Sable's tick-61 bound loses the grace too.